The kit's file dialog is mostly Chinese, but its detail list still shows Qt's own English: every folder's type reads "Folder", and file sizes are written in "KiB" and "MiB". Only the date column has been fixed so far. The list should name kinds in Chinese, with folders as "文件夹". Sizes should be written the way the kit's task lists write them, for example "1.5 KB", "150 MB" or "1.91 MB", and folders should have no size. Dates should stay in the kit's locale. The automation's file-list reading must return exactly what the user sees.

Today `FitFileListColumns` puts a `FileListDelegate` on the dialog. The delegate rewrites only the date column in `initStyleOption`, using `QLocale().toString(lastModified, ShortFormat)`. It leaves the size and type columns exactly as `QFileSystemModel` produces them, and that is where "Folder" and "KiB"/"MiB" come from. Automation then has to reach into the delegate: `FileListTexts` casts the list's item delegate with `dynamic_cast` and calls `CellText` so that it reports the rewritten date and not the raw model data.

I could widen the delegate to cover sizes and types too. But that keeps the painted text and the model's data apart, and everything that reads the model has to know about the delegate. I'd rather have the text come from the model itself. So I'm moving the text into a proxy model over the file system model, installed with `setProxyModel`. I'm putting it in its own header so the size formatting and column numbers live in one place. Its `data()` returns the Chinese type names, the task-list style sizes and the locale date. The delegate, its `CellText` hook and the `QFileSystemModel`, `QLocale` and `QStyledItemDelegate` includes all leave this file. `FileListTexts` simplifies to `index(...).data().toString()` on `list->model()`, which is now the proxy. `rootIndex()` is then a proxy index too, so the row walk stays consistent. `kDateColumn` is still used in `FileListTexts`, so it has to come from the new header.

Order matters. A new model resets the views, including the header's sections. So the proxy has to be set before the header's stretch and resize modes, or those settings are lost; I'll note that in the comment on `FitFileListColumns`. Resize-to-contents then measures the Chinese texts, so the size, type and date columns fit what is actually shown. `setProxyModel` probably only takes effect for the Qt-drawn dialog, not a native one. Since `DetailList` already finds the "treeView" child, the dialog is presumably non-native already, but that needs a look.

Edge cases. Folders must get an empty size, not "0 B". Sizes must round the way the task lists do: 1536 bytes becomes "1.5 KB", 2000000 becomes "1.91 MB", and 157286400 becomes "150 MB" with no trailing decimals. Ideally this reuses the task lists' formatter instead of copying it. Sorting by size or date should probably still go by the underlying values rather than the display strings, so I need to check how the proxy sorts.

The test should open the dialog on a temporary folder holding two subfolders and three files of known sizes. A helper thread waits, since Qt reads the folder in the background. It polls the file-list field until there are five newline-separated rows, every expected size appears, and no date cell is empty; then it closes the dialog. The test then asserts that "Folder", "KiB" and "MiB" are absent. Each row must split into four cells. Folders must show an empty size and "文件夹", and each file must show exactly its expected size string.